The derived motion-kinematics asset can only be read back, not produced from game data. We need a way to assemble it from already-decoded setup models and motion tables, so that the asset can actually be generated instead of existing only as a read/write format.

Today MotionKinematics has a fixed resource_key under the derived namespace plus read and write, and MotionTableKinematics can already be written. What is missing is a path from decoded records to the asset. I'll add a static build that takes spans of SetupModel and MotionTable. Taking spans keeps it independent of how the caller loads the dat files. I only need a forward declaration of SetupModel in the header. The implementation file needs setup_model.hpp and file_type.hpp for DatFileType.

For each setup, I walk trailer_ids and take the first present id whose top byte equals value_of(DatFileType::MotionTable), which is kind 0x09. I record it in setup_defaults and stop there. Setups without such an id get no entry. Every table goes into tables by its id via MotionTableKinematics::from_table, with insert_or_assign, so a duplicate id keeps the last one. Tests should cover these cases: the first matching id wins when several are present, empty trailer slots are skipped, a setup with no motion-table id is omitted, and every table appears in tables under its own id.